A settings file saved as GBK, which is what Notepad's "ANSI" on Chinese Windows and many Chinese editors produce, is not read as Chinese text today. It falls back to a single-byte encoding, so names like "三号屏" come out garbled. Such files should be read correctly as GBK and saved back as UTF-8. The original bytes should be kept beside the file first, as for a damaged file, and the user should be told once at startup, with the file's full path.

At startup, OnInit warns only when the startup settings did not parse cleanly. The message comes from DamagedSettingsMessage, which always begins with problems.front(). A file that was not UTF-8 but decodes fine as GBK would parse cleanly. Its problems list would then be empty, so no message would appear, and the message builder, if it were called, would read front() from an empty list. Since Save() rewrites the file as UTF-8 and keeps a ".bad" copy of the original bytes, the user should hear about the change of encoding even when nothing else is wrong.

I rename the function to StartupSettingsMessage and build its text in parts. If readAsGbk is set, it opens with a sentence giving the absolute path (via wxFileName::MakeAbsolute) and saying the file was read as GBK and is saved as UTF-8 at exit. If the file also did not parse cleanly, the first problem and the "further problems" count follow on a new line, with no separator when that part stands alone. The closing sentence about the ".bad" copy stays for both cases, because NeedsKeptCopy covers both. OnInit calls it when the file is unclean or was read as GBK. I use one combined message rather than two separate warnings, so the user gets a single startup dialog.

The GBK decoding, the readAsGbk flag, and the copy-on-save behaviour live in the IniFile code, and the tests there cover reading, saving and the uncopiable case. On this side I want to make sure problems.front() is only reached when ParsedCleanly() is false. A GBK file with other damage should show both parts. A clean UTF-8 file should still show nothing.